The board has no working on-board menu. A right click beside the cards does nothing, and the menu's tool-bar button does nothing either. The mouse handlers only check a panel flag on the app state, so nothing actually takes input for a menu.

The board should have a working on-board menu. A right click beside the cards, or beside the tile board in the tile game, should open or close it. The menu should be drawn over everything else on the board. While it is open, it should take the left button and pointer moves, and choosing an entry should run its command.

Separately, a quick second click currently acts twice and should only act once.

Today the board view's mouse handlers each guard on `app_.MenuPanel == 0`. If the flag is zero, the press or move goes to `game_.PressCard` and the release goes to `session_.ReleaseAt`; otherwise the event is simply dropped. Nothing opens a menu, nothing draws one, and there is no right-button binding at all. `OnAppleMenu`, `OnModeMenu` and `OnHint` are empty bodies, and `OnUpdateHint` greys the hint buttons out. `OnRanking` does its own little dance with `MenuPanel` before showing the dialog. One more detail: `wxEVT_LEFT_DCLICK` is bound to `OnLButtonDown`, so the second press of a fast pair is handled as a full press and the game acts twice.

I give the view an `AppleMenu` member, built from `session.App()`, which owns whether the menu is open, its page, the pressed button and its layout. Each left-button and move handler asks the menu first and gets a `MenuOutcome` back. Only when the action is `MenuAction::PassOn` does the event fall through to the game as before; anything else goes to `ApplyMenuOutcome`, which handles press feedback, repaints and commands. I prefer this to keeping the `MenuPanel` checks and sprinkling menu logic into each handler, because the menu state can then be tested on its own and the view only translates events.

For the right button I don't decide locally whether the point is beside the cards. `session_.RightClickAt` already knows the card and tile layouts, so it classifies the click as Menu, Idiom or Nothing. Menu calls `ToggleTopPage`. Idiom is meant for the dictionary's pop-up, which doesn't stand yet, so for now it is a no-op with a comment saying what belongs there.

The menu has to know the client size to lay itself out. So I feed `SetClientSize` right after `LayoutCards()` in both `Create` and `OnSize`, so it is current before anything paints or is clicked. Drawing happens at the very end of `PaintBoard`, only when the menu is open, so it lies over cards or tiles.

The frame's `OnAppAbout` clears `MenuPanel` and calls `Refresh(false)`. Since the board repaints from its back buffer, that would leave a closed menu on screen, so it must call `RedrawBoard()` instead. The ranking, menu-command and mode handlers move to a separate `child_view_menu.cpp` alongside `MenuSource`, `ExecuteAppleMenuCommand` and `ShowRanking`. The hint handlers and the timer move to `child_view_hints.cpp` with `ApplyHintStep`. Those files need checking so every handler still bound in `Create` has a definition. I also rename `tileSetUpPending_` to `tileSetUpQueued_`, since it marks a queued `CallAfter` rather than pending work.

To fix the double-act, I drop the `LEFT_DCLICK` binding so the second press of a pair is only released. One edge needs a look: a press that opens nothing, followed by a release while the menu is open. The menu's answer decides that, not the view.

Tests should cover these cases:
- With the menu closed, presses, moves and releases pass on to the game.
- With it open, they never reach the game.
- A right click beside the cards toggles the top page, and one on a card or idiom does not.
- After a resize, the menu's layout follows the new client size.
- A double click produces exactly one press.